The Wine test suite runs kp6ctl.exe only for a good read and a refused connection over RFC 2217. Nothing checks that the Windows build fails the way the Linux build does when things go wrong mid-conversation. Three cases need coverage. A server that floods Telnet commands once the line is set. The simulator behind COM7 vanishing during a restore. ser2net being killed during a restore. Each run should end with status 1. The error output should name the failed step, say once that the line or connection was lost, and say what became of every controller.

Today the file has two tests. One drives kp6.exe through a window under Wine. The other runs kp6ctl.exe against ser2net, once for a read and once for a refused port. The kp6ctl.exe command line (cd into the temporary directory, then the wine-run script, the Wine prefix, the executable, the arguments and `2>err`) is spelled out in full each time. The window search and the alert dismissal live as members of WineTool, together with a local `trimmed` helper.

What is missing is failure coverage under Wine. The Linux tests exercise Telnet floods, lost lines and restore reports. The Win32 layer has its own sockets, serial handling and error text, so the same behaviour has to be shown there too. A Telnet flood must fail the step at its time-out and not spin or hang. A pseudo-terminal that disappears must give one message naming COM7, and the remaining controllers must not be tried. A dropped RFC 2217 connection must report the close and then a line per controller.

I'll pull the command line into a small `kp6ctl_exe(cwd, args, &status)` helper. It returns stdout and leaves the messages in cwd/err, which keeps three more invocations readable. The X window helpers are not specific to this fixture, so I'll move them into shared test support keyed by pid. WineTool then calls them, `dismiss_alert` becomes a one-line forward, and `trimmed` goes away.

For the restore tests the program must run in the background while I break the line under it, so I start it as a Child through `/bin/sh -c exec …` with cwd set to the temporary directory. Timing matters. I wait until the simulator's trace shows a frame starting "rx 60 02", meaning the second controller's restore has begun, and only then kill. For COM7 I kill the simulator with SIGKILL. For ser2net I SIGKILL its child, wait for it, and reset the pointer. Resetting probably keeps the Ser2net destructor from acting on a dead process, which I should confirm. The COM7 symlink in the Wine prefix is unlinked before the simulator links it and again at the end, so a stale link from an earlier run does no harm. Wine's stderr carries CRLF. The flood test compares against the exact "01: Error read ER78\r\n". The connection test strips '\r' before searching for "\n01: restored\n02: " and "\n03: not written\n". The `std::any_of` and `std::remove` calls need `<algorithm>` reachable here, which I have to check. I add `<signal.h>` for `kill` and SIGKILL.

Other pieces come with this. The Linux suite uses a shared three-controller backup builder, `backup_of`. ScriptedServer needs NOP_FLOOD and ENDLESS_SB scripts. The simulator needs a `--link` option and `sim.stop(signal)`. The shared support file takes the two X helpers.

The tests should pin these results. In the flood test, with `--timeout 2000`, both scripts give exit 1 and exactly the ER78 read error. In the lost-line test the exit is 1, err begins with "02: Error ", contains "kp6ctl: the line COM7 was lost", and has no "03: Error". In the lost-connection test the exit is 1, err contains "kp6ctl: the connection to <url> was closed", the first controller is reported as restored, and the third as not written. Every new test skips when KP6CTL_EXE is unset, like the existing one.